The GTK shell's channel setup hand-rolls its own lowercase hex encoding of random bytes. The same conversion probably exists elsewhere in the shell. It should use one shared encoder so every token is formatted the same way and there is one place to maintain.

Right now `random_hex` fills a vector of `bytes` random bytes through `platform::fill_random` and returns an error string if that fails. Otherwise it builds the text itself: for each byte it emits the high nibble and then the low nibble from a local "0123456789abcdef" table. That is lowercase, two characters per byte, most significant nibble first. I'd rather not keep a private copy of that loop. `shell/frame_key.hpp` probably already offers `hex_digits`, so I'll include that header and return `hex_digits(random)` directly. The random-failure path stays exactly as it is.

The catch is that `hex_digits` must produce the same format as the loop: lowercase, high nibble first, length twice the byte count. I still need to check that it accepts a vector of `std::uint8_t`, and that pulling the header into this file doesn't introduce a dependency cycle. A test should confirm that `random_hex(n)` returns 2n lowercase hex characters, and that `hex_digits` maps known bytes such as 0x0f and 0xa0 to "0f" and "a0".